The ribbon's small widgets (tab bar, system buttons, menu items, frame overlay, key-tip badges, application button, caption bar, panel popup) each hold the whole Ribbon only to read its colours. They should take just the colour scheme instead. That drops their dependence on the Ribbon class and lets them be built and tested without a full ribbon.

Right now RibbonTabBar keeps a Ribbon* and includes Ribbon.h. It uses that pointer in one place: paintEvent calls m_ribbon->colors() to get the RibbonColors it paints the tabs with. The sibling widgets do the same thing. RibbonFrameOverlay only reads colors().frame, and RibbonApplicationButton only reads the accent colours. So the coupling to Ribbon is much wider than anything these classes need.

I'll have each constructor take a const RibbonColors& and store it as a reference member. In the headers, the forward declaration of Ribbon becomes one of RibbonColors, and the .cpp files no longer include Ribbon.h.

I'm storing a reference rather than a copy on purpose. If the ribbon changes its palette, the widgets see it on their next repaint, just as they do today through the pointer. The cost is a lifetime rule: the RibbonColors object has to outlive every widget that refers to it. Each call site in Ribbon probably needs to pass its own member colours, and that should be checked.

RibbonTab and RibbonGroup pass the colours down in the same way. RibbonPanelPopup also gains an explicit parent argument, so the place that creates it has to be updated too.

A test should construct a RibbonTabBar from a standalone RibbonColors, then change a field and check that the repaint picks up the new value.